Today the arm's joints can only be jogged with the mouse on the jog buttons. Users want to be able to jog from the keyboard, holding a key as they would hold a button, with the feature off until they choose it in the program menu. The count of passes for a repeating run should also be selectable from that menu instead of staying fixed.

The program menu is built in createProgramMenu from addReplayItems, addPauseItems and addHomingItem, and Form1 keeps one QAction member for each item, such as mnuPreciseReplay and mnuGoHome. So I am adding an addKeyboardJogItem that follows the same pattern, together with an mnuKeyboardJog action and a KeyboardJog object that is forward-declared next to JogButton. setKeyboardJog switches the feature. showKeyboardJog updates what the user sees, probably including the jog buttons' key tooltips, since the new strings have an on form and an off form. I am also adding askPassCount and mnuPassCount alongside the replay options, because the item shows the chosen count. The count prompt accepts 0 to 9999, and 0 or an empty field means repeat until cancelled.

The tricky edge case is a key that is released while a run holds input. eventPoint opens the run gate, hands over the kept events and processes them. A key release that arrives there has to stop the jog right there, as a mouse release does, before the next row's wait holds input again. That is the job of settleKeyboardJog. Tests should check that the feature is off by default and that a key release delivered at an event point stops motion. The wording in the strings suggests that jogging with no open port goes out nowhere and is logged, which is worth a check too.